The shared game code (globals, sound slots, library discovery, the main window, the module manager) currently lives alongside the application shell. It reaches back into shell-only code, such as the disc-switching routine tied to the application object and the travel module. We want that shared layer to stand on its own, without depending on the shell. Then tests, benchmarks and other modules can use it without pulling in the whole application.

Today the application file includes GameGlobals, LibraryDiscovery, MainWnd, SoundSlots and DriveLibMgr from the shell directory. Disc switching is a free `SwitchDisc` that calls `GetGameAppl()` directly. MainWnd's start-over path dynamic-casts to `CTravel` and drives it itself. So anything that calls `SwitchDisc`, or that needs the main window, also drags in the application and travel code. I am moving the shared pieces under a base directory. Shared code keeps calling `SwitchDisc`, but that now goes through a function pointer that the application installs with `SetDiscSwitch`. The concrete version becomes `SwitchAppDisc`. Module construction moves to `InstallGameModules`.

Another option is to keep a direct call and only move the headers. That would keep the dependency, only hidden. An injected hook keeps the base layer free of the shell.

`CQM3Appl` must install both in its constructor, next to `InstallGameSaveHost`, and clear the disc switch in its destructor. When no hook is set, `SwitchDisc` should return false rather than crash. The test reset registrar needs to call `InstallGameModules` and clear the hook. The module-switch benchmark also has to install modules before `CreateModuleMgr`. Every include of the moved headers has to be updated.